An operator who runs several cells from one barcode scanner has to reach for the mouse before every scan. Today, after a cell shows its verdict it grabs the keyboard for its own serial number field, even when the operator is busy in another cell. Nothing moves the cursor on to the next free cell after a scan starts a test, and no key jumps to a given cell's serial field. The operator wants a per-cell key to reach each serial field. The operator also wants an optional mode that moves the cursor to the next idle cell after each scan. That choice should be remembered between runs, so that one scanner can feed a whole station.

Right now the keyboard moves only inside the cells. A cell focuses its own serial number field when it shows a verdict, and again when a start is refused with a problem shown in its prompt. The frame has no say in any of this. With several cells finishing at different times, a verdict in cell 3 pulls the cursor out of cell 5 while the operator is scanning there. The next scan then goes into the wrong field. That is the real bug. The missing next-cell flow and the missing cell keys are what turn it into a daily nuisance.

The cause is that each cell decides on focus by itself, with no view of the other cells. So I take those decisions away from the cell and give them to the frame, which knows every cell's busy state and where the focus is. StationCell::show_verdict stops calling SetFocus. start gains a flag saying whether a refusal takes the keyboard. start_queued passes false, because during Start All each cell's refusal would otherwise grab the focus in turn. A cell also reports a successful manual start through a new on_started callback.

The rules themselves belong in a ScanFlow class in logic. It answers three questions: where the keyboard goes after a cell starts, after Start All, and whether a cell showing its verdict may take the keyboard. That class can be unit-tested without wx. The frame passes it busy_cells() and cell_with_keyboard(), which compares wxWindow::FindFocus against each cell's serial field. give_keyboard focuses the field and selects all its text, so a half-typed serial is typed over by the next scan. I considered keeping the focus calls in the cells and adding a check against the frame. That would spread the rule across sixteen places. A single owner is clearer.

For the keys, the keys header supplies cell_key(n) for each cell. I put them in one frame accelerator table with fresh control ids, not as menu items, because sixteen more items would bury the Cells menu. Each cell shows its key next to its name, and its serial field's tooltip names the key. The grids get leave_on_tab, so Tab does not get stuck in them on the way between fields. The mode is a check item under the Cells menu. Its handler updates ScanFlow and writes the choice to Settings. When no Settings object is current it only logs the change. Settings gains station/next_cell_after_scan, limited to 0 or 1 with a default of 0, and it is validated, written out as a default, and copied into Options, which seeds scan_flow_.

There are edge cases to handle. After Start All the keyboard goes wherever ScanFlow says, posted through the pacer after the queued starts, so it runs after every cell has had its turn. If no cell had a serial number, the keyboard waits in the first cell. give_keyboard ignores an empty result and any index past the last cell. The verdict path checks the cell's index against the current busy list, and it does so inside the pacer post, so the state is current when the verdict is drawn.

Tests should pin down ScanFlow. With the mode off, after_start should probably leave the keyboard in place. With the mode on, it should pick the next idle cell, wrapping around. after_start_all should pick the first idle cell. takes_keyboard_after_verdict should refuse when another cell holds the keyboard. A settings test should cover the new key's range and the fallback to off.